STRTOFORM refuses formulas that fit comfortably in a formula record. It reports "program too large" because EVALFORM's running form of a formula is larger than the formula itself: an extra item follows every operator, function, name and FUNCTION-call end, plus a tail of four items. A formula of a dozen or so FUNCTION calls and a few more terms is therefore rejected even though its compiled items fill no more than the record. Any formula that fits its record should be accepted and should evaluate. A trapped error must still stop the formula at its first cause, and the result variable must keep its old value in that case.

Today ExecEvalForm copies the formula's items, opening bracket included, into the immediate area. After every item that CheckFollows says can fail, it inserts an EvalFormCode::Check. It then appends Store, a LET, the result variable and End. Each Check tests the error variable and jumps to StoreIndex. Store skips the LET when the error variable is non-zero. Because of this inflation, CompileFormula measures EvaluationLength against MaxEvaluationItems, which is ImmediateAreaLast minus the four-item tail. That limit is much tighter than the record size. A FUNCTION call already grows into its argument plus five call items, and the checks add about two more items per call on top of that. STRTOFORM therefore rejects formulas whose compiled form fits FormulaCodeSize, and each check also costs a step at run time.

The root cause is polling. The formula looks for an error after every risky item, so the code it runs cannot be the code it stores. I would rather react to the error when it happens. The run loop's trap already catches errors during an evaluation. At that moment I can rewrite every slot of the formula before the end item into a Leave item, which jumps to EndIndex. Slots that have already run are never reached again, so overwriting them does no harm. The item currently in hand may be one of them. If CurrentItemIndex lies inside the formula, I reset CodeIndex to it and fetch it again, so execution continues from its rewritten form. The one exception is LoPopAll. An error inside a FUNCTION the formula calls lets that function carry on as the trap allows. When the call returns into the formula, its restoring item still has to bring the caller's locals back. Only then does the next Leave end the formula.

With no checks, the layout is simply the formula's items from its second item through its closing bracket, placed in slots 1 onward. The opening bracket does nothing when run, so its slot is given to a single End item at the close index. The immediate area then needs exactly as many slots as the record holds. A static_assert that FormulaCodeSize is at most ImmediateAreaLast makes that guarantee hold at compile time. STRTOFORM only needs to refuse a formula whose close index exceeds FormulaCodeSize, which can still happen because FUNCTION calls expand. ExecEvalForm no longer needs its length check, only the test that the immediate area exists.

The store moves into ExecEvalFormEnd. The frame now records ResultVar, EndIndex and a Failed flag, which LeaveFormulaAtTrappedError sets. When Failed is false, End calls LetNumber on the result variable. LetNumber has to be exposed from the statement executor, because the LET item and its target no longer sit in the code. A value that cannot be stored, a string for instance, raises an error inside End itself. That error belongs to the formula, so I move it into the error variable and clear ErrorNumber. After that, the stack is discarded down to StackDepth as before.

Other code has to change as well. The run loop has to call LeaveFormulaAtTrappedError when its trap takes an error during an evaluation, and I still need to look at exactly where that hook goes. The header comment and the EvalFormCode constants lose Store and Check and gain Leave. EvaluationLength, MaxEvaluationItems and EvalFormTailItems go away, and so does the routing of Check and Store.

A test should build a formula that fills the record exactly and check that it compiles, evaluates to the right value, leaves the value stack empty and writes nothing over the program's items. A formula two items longer should be refused with ProgramTooLarge, and the old formula should be kept and still run. Trapped errors, both directly in the formula and inside a called FUNCTION, should still leave the result variable untouched and report the first cause.